I want undo and redo for letters in the crossword game. Right now a letter typed into the grid or the answer window cannot be taken back one step at a time. Filling in a whole word should count as one step. "Start over" should count as one step too, so it can be undone. It should also not erase the apostrophes and hyphens on punctuation squares. A newly loaded puzzle should start with an empty history.

At the moment WordBtnClick fills the answer window's word one letter at a time through the cursor loop. The StartOver branch of ScoreBtnClick writes 0 into every square with setPlayerLetter and LetterCause::StartOver. The history work lives elsewhere: setPlayerLetter will record each change into the open history step unless the cause is History. What is left in this form is grouping. I put a LetterHistory::Step scope around the word loop, so revealing a word undoes as one step and not letter by letter. StartOver first clears the history, then opens its own Step around the grid loop. That makes the clearing the first undoable step of a fresh history, and the player can't undo back into the game that was thrown away.

Writing 0 into punctuation squares was harmless before, because the repaint puts the mark back. With history, though, a redo of that clearing would replay the 0 and drop the apostrophe or hyphen. So punctuation squares get rec.solution(c, r) instead. When the entry already holds that value, setPlayerLetter returns early and records nothing. Black squares still get 0, as before. I need to include the LetterHistory header.

A test should pin down three things. Undoing a revealed word restores the whole word in one step. Undoing start over brings back every letter. Redoing start over keeps punctuation intact.